When a fine-coregistration run ends with too few accepted offset estimates, the command-line tool answers differently depending on the thread count. On threads, the tool drives the run itself and removes the unusable fit. When the plug-in executes the run, the fitted offset file is left on disk and the error message names it as "not a usable fit". The tool's answer should not depend on how many threads it uses. The unusable fit should be withdrawn in both cases, and the message should only report the count.

Today `run` in the tool collects the fit report after `algo->Execute()`. When `fit.accepted` is below `kMinKeptEstimates`, it fails with the too-few-estimates message plus a parenthetical naming the fitted path, and it leaves that file in place. On threads the tool uses its own driver, which already withdraws the fit through `withdraw_fit`. That is why the fault-table test trims the message at " (" for `Via::threads` and expects `new_off` to exist unless running via threads. The same bad result therefore gets two different answers.

I want the tool to withdraw the fit itself, in the same way the driver does. `withdraw_fit` and the snapshot helper are currently private to the driver's file, so I am exposing them in the header. I am also turning the old `file_bytes` into `offset_file_before_run`. It returns nothing unless the request overwrites, which matches what `run_fine_coreg` computed inline. The snapshot has to be taken before `Execute` runs and must use the absolute offset path. Otherwise an overwrite could not be undone and a relative path would point at the wrong file. Rebuilding this logic in the tool would risk drifting from the driver, so I am sharing the existing code instead. If restoring the file fails, the fitted file stays and the failure message still holds.

The test then loses the threads special case and expects the bare message everywhere. The "OneEstimate" row's text drops the parenthetical. `new_off` should survive only for `Via::execute`, where the plug-in is called directly and no tool is involved. It should be gone for every tool route, while own work files stay empty.